The high-DPI rendering test for the plot surface checks the grabbed image by probing a single column for black, a single row for red, a single column for red, and then comparing a total count of inked pixels. That leaves most of the image unexamined by position: a stray or blended pixel elsewhere could pass as long as the counts happen to work out. I want the test to state exactly what the whole window should look like at the device pixel ratio, and fail on any pixel that differs. The file's ad hoc probing helpers should go if nothing else uses them.

Today the test draws a black horizontal line at window row 60 and a red vertical line at window column 50 on a surface scaled by `ratio`, grabs it, and checks it in four pieces. `Lit` lists the rows of one column, or the columns of one row, that match a colour. `Block` builds a run of consecutive indices to compare against. `InkedPixels` counts the non-background pixels against (200 - 1 + 120) * ratio * ratio. Each probe looks at only one line through the image, and the final count only confirms totals. A misplaced block paired with a missing pixel somewhere else would still match.

A stronger check is to build the expected image and compare every pixel. I can make a QImage the size of `surface.size() * ratio` in the same format as the grab, fill it with `PaleYellow`, and use a QPainter to fill a black rect covering full width and `ratio` rows at 60 * ratio. Then I fill a red rect `ratio` columns wide at 50 * ratio over the full height. The red is painted after the black, so it wins at the crossing, which matches drawing the red line second. After that I compare sizes and require `DifferingPixels` to be zero. The existing `DifferingPixels` helper already walks the images pixel by pixel. Building with the grab's own format keeps the comparison from tripping over format differences.

Once this is done, `Lit` and `Block` should have no callers left, so I delete them; I still need to confirm nothing else in the file uses them. `InkedPixels` probably stays, for other tests. The file needs a QPainter include. The test should pin down sharp, unblended edges: every window pixel must be a solid ratio × ratio block.